While the control fetches a file list, the real Qt front end shows no get-file-list window at all. There is nothing to look at and no way to cancel. The window should appear with its line of text, a Cancel button carrying its own label, and a progress bar showing the bytes received against those expected. It should also cope with downloads whose size is unknown.

Today the presenter interface in this header tells the presenter only that the list window is shown, passing one string and a cancel action, and later that it is closed. The retrieval sink's Progress override discards its figures, and its comment says the bar belongs to the dialog's window. No path exists for the figures to reach a presenter. QtPresenter does not override these hooks, so nothing appears. I'm grouping the window's texts into a small struct carrying the line of text and the Cancel button's caption. That way the button label travels with the text, and more texts can be added later without touching every override again. I'm also adding a FileListProgress(done, expected) hook with an empty default, where an expected value below 1 means the size is unknown.

Because the new hooks have empty defaults, presenters without such a window need no change. RunPresenter has to forward the new call to its default presenter. QtPresenter builds the window, updates it, deletes it on close and calls the cancel action from CancelDialogs. On the worker side, the sink should keep only the newest figures and queue one call at a time, so fast transfers don't flood the GUI thread. Tests should pin down the unknown-size case, repeated shows replacing the earlier window, and cancel while shown.